Loading a volume from the main window or a script keeps two full copies of the voxel data in memory: the loaded volume and the density data built from it. Large data sets should load without that doubled peak, and load warnings must still be reported afterwards.

Right now loadWithMessage and loadData in the main frame, and commandLoad in the script runner, hold a const CLoadedVolume and pass it to CHostData::loadDataSet. That function only gets a const reference, so the source voxels stay alive until the caller's volume goes out of scope. Meanwhile the density data is filled and the region volume is resized to the same dimensions, so memory peaks well above what is needed. I'll give CHostData a taking entry point that accepts a non-const volume. Once the density is filled it releases the voxel buffer with a swap, which frees capacity where clear() would not. It keeps the sizes in locals, since the region resize and the slice setup still need them. loadDataSet stays as a thin wrapper that copies and then takes, so other const callers keep working.

The callers stop declaring the volume const and switch to the taking call. The main frame callers read volume.warnings after the call, so the warnings must survive. Only the voxels are dropped. Validation has to run before anything is freed. The test should check that the caller's voxels have capacity 0 afterwards, that the warnings are intact, and that the observer order is unchanged.